The variable-file header still uses an older naming style that no longer matches the rest of the project. The two classes carry a "T" prefix, the public fields use Hungarian prefixes such as sz, b and P, and the private members give no sign that they are private. Code that reads or writes variables therefore mixes two styles on every line. The header, its implementation, its tests and its callers should all follow the project's current convention for type, member and parameter names. The behaviour of reading, writing, marking and reverting variables must not change.

This header declares two classes. One holds a single variable: its name, its text value, an optional saved value, a marked flag and a non-owning pointer to the array used when the value is expanded. The other is an ordered array of those items. It does case-insensitive lookup through a lower-cased name index, and it supports marked changes. While the array's flag is set, a replacement saves the old value so that RevertMarkedVars can undo one picture's values before the next picture is written. The logic is sound. The trouble is the names: TVarItem and TVarArray, szVarName, szVarValue, szSavedValue, bMarked, POwnerArray, bMarkChanges, ppVarItem and NameIndex. They are a mix of prefixes and capitalisations that matches none of the code being modernised alongside this file.

The target convention shows in the related code. Types are plain nouns without a "T", public data members are lower snake_case, and private data members end in an underscore. So TVarItem becomes Variable and TVarArray becomes VariableList. The public fields become var_name, var_value, saved_value, marked and owner_array. The array's public flag becomes mark_changes. The private storage becomes pp_var_item_ and name_index_. The nameLength parameter of StartsNameLine becomes name_length. The file's opening comment names the marking flag, and so does the SetVar comment, so both need the new spelling or they will point at something that no longer exists.

I am keeping this a pure rename rather than also reshaping the interface. The code invites more: the vector of unique_ptr could hold values, Item could return const references, and the public fields could become accessors. But Variable pointers are handed out by FindVar, SetVar and AddVarAt, and the name index stores raw pointers to the items the vector owns. Changing the storage would change pointer stability, which the index and every caller rely on. The owner pointer is also documented as needing to outlive each expansion. Mixing that with a rename would make review much harder and risk real behaviour changes. I am also keeping the member names close to the old ones, such as var_name and pp_var_item_, so a reader can map old to new at a glance.

The edge cases are all about not disturbing semantics. SetVarValue saves the current value only when the item is not yet marked and the call marks it. RevertVar clears the value when nothing was saved, and it copies the saved string before calling SetVarValue. AppendItem leaves a later duplicate name added through AddVarAt out of the index. Each of these lines only changes spelling. I have to check that no local variable in the implementation already uses one of the new member names and would shadow it, for example a local called marked or saved_value. A conflict like that would compile and quietly read the wrong thing.

Everything that names these types or fields must move at the same time: the implementation file, the variable-file tests, and probably every caller that expands page templates or reads project variables. The related site-record code is being renamed to the same convention in the same sweep. That includes TSiteRecord, TRecordedOutput and their fields, so those call sites will touch both sets of names. I should also search for any remaining use of the old identifiers in comments and documentation. Because the copy constructor and copy assignment stay deleted, no callers can rely on copies, and the rename changes nothing there.

For tests, no new behaviour needs pinning down. The existing variable-file tests must keep passing once they use the new names. They cover byte-for-byte round trips, later records that replace a value while keeping the first spelling and place, case-insensitive FindVar, value parsing on the name line, multi-line values, and empty values not being written. The marking and revert path deserves a check that a test still exercises it under the new flag name.